When the database cannot be opened, the user gets a plain message box saying only "a classe VarMovra não está pronta" or the raw engine text. It does not say which database file was being opened or which connection setting is missing. A user with an empty password, user or server in the CONEXAO section of the configuration file cannot tell what to fix. The failure should appear as an error box. Its first sentence should name the database file. When settings are missing, it should name the configuration file, the empty setting, the line to fill in and the environment variable that can supply it instead.

Today `AbreBancoDeDados` throws `fb::Error` with a fixed text whenever `VarMovra.EstaPreenchida()` fails. The catch block passes whatever it caught to `dialogos().mostraMensagem` behind the prefix "erro rotina TdmdbMovra::AbreBancoDeDados: ". So the user sees an informational box whose text only blames an internal class. Nothing points to the configuration file, and nothing says which of the three fields is empty. Engine failures on an unreadable file come through the same path, and the file name appears only if the engine happens to include it.

I want a small helper next to `configuracao` that looks at `VarMovra` and names the first empty field. It checks the password, then the user, then the server. It takes the path from `ArquivoConfiguracao->caminho()`, and when there is no configuration object it falls back to the words "de configuração". Each sentence names the line to fill in: SENHA=, USUARIO= or SERVIDOR=. For the password and the user it also names the alternative, ISC_PASSWORD or ISC_USER. For the server it mentions LOCALHOST for a local database. If all three are filled and `EstaPreenchida` still fails for another reason, I keep the old text as a last resort rather than invent a cause. I could make `EstaPreenchida` return the reason itself, but that would mean changing the class's interface. The order of checks here decides which field gets reported when several are empty, and the password comes first.

The catch block moves to `mostraErro`. It starts with "Erro ao abrir o banco de dados " plus `PegaCaminhoDb()` and a period, and keeps the old "erro rotina" prefix after a blank line. That covers the engine-error case too: every failure now names the file being opened.

The tests that read `mensagens` have to read `erros` instead. These are the incomplete-settings test, the test with a non-database file, the catalogue seeding failure, and the main window's failed-opening test. The tests should pin the full text for an empty password, including both paths. They should also check that `mensagens` stays empty, so nothing like "criado" slips out. For the corrupt file, the test should still check that the file is left byte-for-byte untouched. The seeding tests should assert that no error appears on successful reopenings.